Opening a large table in the grid stalls the UI thread. The first counting step runs the engine's full-table count itself, and while it does the window cannot respond. The total row count should instead be taken while the window is being built, so the first step finds it ready, or waits only for the rest of it. The count must still be exactly the rows present when the table was opened. After that first step, the later counting steps should each take less time per slice.

Right now, in the lazy case, orderedCount prepares a count query on the grid's own connection. It takes the result and subtracts the tail rows whose rowid is at or below m_maxRowid and that are not gone, because those rows are already counted in that query. I want orderedCount to ask a hook once, countTaken, for a count taken on another connection. That count comes with the highest rowid its read transaction saw. I only use it when that rowid equals m_maxRowid and there is no where clause. If another connection inserted rows in between, the maxima differ and I count here as before. So the hook is called once and then cleared, openLazy also clears it, and a reopen never picks up a stale job.

The subtraction of tail rows applies to the taken count too, so I move it out of the else branch and guard it with m_lazy. To make later steps shorter, kFirstRun drops to 4096 and the growth factor rises to 16, so slow runs catch up quickly. The pager also needs a countAhead entry point that can be cancelled. Tests should cover rows inserted after opening, with or without the other thread having seen them, and pagers destroyed while their count is still running.